When a reload shrinks the tray's list of services, menu commands whose identifiers fall in the block of a service that is no longer listed should do nothing. The memory behind the list may still hold the old entry, so a stale identifier could reach that service: clear its log, change its config or autostart, save its state, or start it. Today's test only covers a service that was never listed. It also treats some of the program's own commands as no-ops, which probably no longer holds. The test needs to cover the dropped-service case and stop making that assumption.

The current IdentifiersOfNoServiceDoNothing lists one service and fires a set of identifiers: unused offsets in block 0, offsets in block 1 (a service that was never listed), 0xFFFF, and three program commands under a comment saying they are not built yet. Those three are IDM_LOGON_AUTOSTART, IDM_CHECK_UPDATES and ServiceCommandId(0, CommandVrdpConsole). The test then checks that the log survives, the ini is unchanged, and the service stays stopped and demand-start. Block 1 here never held anything, so the test cannot catch the case that worries me: after a reload drops an entry, the slot in the list's memory still describes the old service. If the dispatcher only checks capacity or a stale pointer, not the current count, a command in that block would act on a service the user can no longer see.

To set that up, I install a second test service and append a [gone] section pointing at its ini to pelorintray.ini. I reload and assert TrayEntryCount is 2. Then I restore the one-service content, reload again, and assert the count is 1. Each service gets its own log file, and I keep a copy of the gone service's ini. The identifier set gains CommandSaveState and CommandAutostart for block 1 next to CommandClearLog, because those are the commands that would change the dropped service's state, start type or files. I drop the three program commands from the list. Those features are probably real now, so firing them would have real effects instead of proving nothing happens.

The checks need to cover both services: both logs still exist, the dropped service's ini is byte-for-byte unchanged, and every installed service is stopped and still demand-start. I raise the wait in WaitForServiceState from 0 to 500. A 0 wait only samples the state once, and a wrongly started service might not have left the stopped state yet when it is checked. Giving it time makes a stray start show up. I stream the service name into each expectation so a failure says which one moved.

The count assertions use ASSERT so the rest does not run on a bad setup. It is also worth checking that the fixture's services vector still uninstalls the extra service when the test ends.